Backing up large trees is slower than it should be: the copy walk looks up every listed file's status and sets each new copy's permissions in a separate step, even when neither is needed. The byte total and the archive flag also describe the file as it was listed, not as it was actually copied, so a file that grows or shrinks in between is miscounted. Backups should spend fewer system calls per file and report sizes and clear flags from the state each file had when it was really copied. The Rebuild logic should also be easier to work on separately.

Today `Walk` reads `source.StatData().st_mode` for every listed name to decide whether it is a folder. It takes `source.FileSize()` before copying, adds it to `dByteCount`, and subtracts it again on the disk-error and unreadable-source paths. After a successful copy it either clears the archive flag with the listed `StatData()` or, when `place.DeferFlags` is set, queues the pair in `place.Flags` for Rebuild to clear after the swap. So every file costs a status lookup at listing time, and both the byte total and the flag reflect the listing rather than the bytes that were written.

The finder now loads status lazily and can answer `Kind()` from the directory entry's type. So I switch the folder tests in the main loop and in the subfolder rescan to `source.Kind()`, and keep `StatData()` only where `isSkipped` needs it. For regular files, `CopyFileNew` already opens the source and takes its status. It can hand that status back through a new out parameter, `copied`. When the fresh-tree path is not taken, or `CopyFileNew` returns false, I fall back to `CopyFileAtomic` and use `source.StatData()`. The byte count is then added only after a successful copy, from `copied.st_size`, which removes the subtractions in the error branches. The locked-file branch still counts its size, as before, though nothing was copied; I add `source.FileSize()` there explicitly. The flag is cleared with `copied`, so it stands for the file as listed or opened. A change made during the copy leaves it set.

I also pass `place.ModeAtCreate` so that a fresh tree without a default ACL can create files with their final mode and skip the `fchmod`. Whether a tree qualifies is decided by whoever fills the `WalkPlace`. That is probably Rebuild, using the new `HasDefaultAcl` and `ProcessUmask` helpers, but it still needs a look.

Rebuild, `SwapIntoPlace`, `RemovePrevious`, `ClearFlags` and `SourceLiesWithin` move out of this file, behind a `CopyInternal.h` header in a `detail` namespace. `CopyEntry` calls `detail::Rebuild` and `detail::MakeFolder`. Rebuild's new home still needs `IsDiskError` and `MakeFolder`, so both leave the anonymous namespace for `libCopy::detail`, and a using-declaration keeps the walk's unqualified calls to `IsDiskError` working. With the realpath code gone, `<cstdlib>` and `<cstdio>` are no longer needed here. The struct header drops `DeferFlags`, `Flags` and the includes they required.

Dropping `DeferFlags` means the walk now clears flags as each copy completes, even inside a Rebuild. The moved Rebuild needs checking for how an abandoned or failed swap treats those sources. Previously their flags were kept set because the built tree stood for nothing. I have to confirm the relocated code still matches that intent, or decide it deliberately, before relying on it. I also need to check that `CopyFileNew` fills `copied` on every true return, because the walk reads it unconditionally afterwards.

Tests should pin down several cases. A file whose size changes between listing and copy must be counted at its copied size. A locked file must still add to `dByteCount` while `lFileCount` is left as is. Disk-full and unreadable files must leave both totals unchanged. Folders must still be recognised when the directory entry type is unknown. A file modified after being opened must keep its archive flag. A fresh tree created with the mode at create time must end up with the same permission bits as the source.